Starting the main window is slower than it needs to be. At startup it creates and wires every drawing tool's option strip: the line-width lists, the shape and font pickers, the import/export checkboxes, the text box, the hot-spot labels. It also measures all their captions, which loads and shapes fonts. Yet only the pencil's strip shows at first, and that strip has no controls. The other strips should cost nothing until they are about to be used. Each one must still be fully wired and correctly sized by the time it appears.

Today pvConnectToolHandlers does everything in one pass at startup. It connects the pixel-mask toolbar. It connects the font toolbar's ButtonCheck, the import/export checkboxes and the text box, which feed the cIconCanvasEx engine. Last, it connects the canvas's MouseMove, MouseUp, MouseOut and SelectionChange signals. Every strip control it touches has to exist already, so every strip is built eagerly along with it.

The strip controls are becoming StripControl wrappers whose get() builds all the strips on first access. That means merely passing chkImportColorBAsScreen or ucToolbarFont to connect() at startup would trigger the whole build and undo the deferral. So I split the function. pvConnectToolHandlers keeps only what refers to widgets that always exist: the pixel-mask toolbar and the four canvas signals, which I move up beside it. Everything that names a strip control moves into pvConnectStripHandlers, including the engine reference it needs. pvEnsureDrawToolStrips calls that once, right after the controls are built and before the lists are filled. The four line-width combos connect to pvSetLineWidth, and cbShape, cbFont and cbFontSize connect to their click handlers, in the same place. I could instead keep one function and have it test whether the strips exist. That spreads the "built yet?" check across every caller, though, while the m_bStripsBuilt guard already makes the second pass run exactly once.

pvShowToolOptions is the other place that must change. It hides every fraDrawTools entry and then shows the current tool's strip. Captions are now fitted to their text on a strip's first Show event, so the strip has to exist before it is shown. I call pvEnsureDrawToolStrips at the very top, before the tool is read and before the range check. That keeps the hide loop from running over frames that have no controls yet. It also means an out-of-range tool still forces the build, which is harmless: the build is going to happen after the first paint anyway.

There are some edge cases to look at. The connections are made before InitDrawToolStrips fills the combos. Filling them and selecting index 0 will probably emit currentIndexChanged, so pvSetLineWidth and the cb*_Click handlers run during initialisation. That needs a look to confirm they tolerate it and do what the old startup path did. Canvas mouse events can arrive before the strips exist. Their handlers must not touch strip controls, or must accept that doing so triggers the build. If they do touch them, the StripControl wrapper builds on demand, so behaviour stays correct, just earlier.

A test should check several things. The canvas mouse and selection handlers fire before any strip is built. Switching to a line, brush, eraser or shape tool shows a strip whose width combo actually changes the engine's line width. The font toolbar toggles bold and italic, and the import/export checkboxes reach the engine. The strip connections are made only once, so a second tool switch or the post-paint build does not double-fire handlers. Finally, the captions on a freshly shown strip come out at their text width.